When a query's ORDER BY is built from the base order and the user's order, items that contain commas break. Function calls such as SUBSTR(CODE,1,2) or COALESCE(A,B), CASE expressions with a comma inside a string literal, and quoted names like [A,B] or "C,D" are cut apart at every comma. The merged clause then comes out mangled, or distinct items are dropped as duplicates, so rows are sorted wrongly. The merged ORDER BY should treat each whole expression as one item and keep the merging rules that already work for plain columns.

The merge of the two order parts, set through SetSQLOrderBy0 and SetSQLOrderBy, already handles plain column lists. The buildSQL data rows show how. A join keeps E.ERI and S.ERI as separate items. A list made only of commas adds no ORDER BY at all. An item that repeats one in the base order is dropped, and the base order's direction wins. The trouble is how the lists are cut into items. As far as I can tell, the merge splits at every comma. That is fine for "A, B.C ,D DESC", but SUBSTR(CODE,1,2) turns into "SUBSTR(CODE", "1" and "2)". Those fragments then go through duplicate removal and get joined again. COALESCE(A,B) in the base order and COALESCE(A,C) DESC in the user order both begin with "COALESCE(A", so a fragment-level comparison can throw away part of a real item.

The fix belongs in the splitting step, not the merge. I want a tokenizer-aware split in the SQL dialect layer. It should cut only at commas at parenthesis depth zero and outside single-quoted literals, including doubled '' escapes. It should also skip bracketed, double-quoted and backtick-quoted names, and comments. I could hand-roll a depth counter inside the query class, but the dialect already knows how quoted runs end, and other list-shaped clauses will probably want the same split. So it goes there, with its own unit tests. Those cover nesting, literals, the three quote styles, comments, empty items and a stray closing parenthesis, which must not push the depth below zero and stop all later splitting. A generated-list check on top of that would catch cases I don't list by hand.

The merge keeps everything else as it is. Empty items are still dropped, and whitespace around items is still trimmed before comparing. Direction is still ignored when deciding whether a user item duplicates a base item. With whole expressions as items, "SUBSTR(CODE,1,2) DESC,ERI" after a base order of "SUBSTR(CODE,1,2)" should give "SUBSTR(CODE,1,2),ERI". Two different COALESCE calls should both survive, each with its own direction.

The edge cases I care about are the ones a naive split gets wrong. The first is a literal holding both a comma and an open parenthesis, as in CASE WHEN X=',(' THEN 1 ELSE 2 END. There the parenthesis must not raise the depth, or the following ",X" would never split off. The second is a quoted name containing a comma. The third is nested calls like ROUND(COALESCE(A,B),2). In each case the output text must match the input exactly apart from the join commas, because the existing assertions compare against exact strings.

For tests, I'm adding rows to the buildSQL data table, and each row is checked through both sqlText() and BuildSQL(). Because string equality alone could hide an engine-level mistake, I also want a test that loads four ORDERS rows and reads back the CODE order. One row uses two SUBSTR items with mixed directions. The other uses a base order of COALESCE(NAME,CODE) DESC plus a user order that has a literal and odd spacing before the comma. NULL NAME values make COALESCE fall back to CODE, so the expected sequence really depends on the whole expressions being applied.

That engine test needs the table cleared first and the query opened after Loaded(). It then walks the rows with first(), eof() and next(), so its result depends only on the rows it inserts.